When the service cannot reach its host at start, the operator sees only the generic connect error, such as "Socket Error Trying to Connect Error 3006", or a DNS lookup failure. Nothing says which address and port were tried or what the system reported, whether refused, timed out, unreachable or cancelled by a stop. The TCP client should keep a separate operator-facing cause for its last failed connect, naming the host, address, port and system error text, so start-up can print it to standard error. The error text that lanes are answered with must not change.

Today CTcpClient::ConnectHost resolves the name, calls Connect and, on failure, forgets the cached address. Connect sets the error code and text through SetError with kConnectError and kConnectFailed in several places. These are an immediate non-EINPROGRESS, non-EINTR errno from connect, the timeout or stop check in the wait loop, a failed poll wait, and a nonzero SO_ERROR after the socket becomes writable. The errno or soError is known at each of these points except the timeout or stop check. It is only used to pick a code, though, and the text never names the peer or the system's reason. That text is what a lane gets as its answer, so I can't make it richer without changing behaviour other code depends on.

So I keep a second string, connectCause_, beside lastErrorText_ and expose it through GetLastConnectCause. Connect clears it at entry, and a private NoteConnectCause(int) fills it at each failure site. It formats the peer address with inet_ntop, defaulting to "?", then the port from peer_ with ntohs, then strerror of the error. The kConnectCause format holds these. For the timeout and stop case there is no errno, so I pass ETIMEDOUT when elapsed exceeds timeoutMs and ECANCELED otherwise, which matches the two conditions of that branch. ConnectHost wraps a non-empty cause with the host name using kConnectCauseHost. When the lookup fails it builds kConnectCauseName from the host, the port and GetLastErrorText, since there is no address to show. A connect that failed before any socket call, for example at socket creation or while setting non-blocking, leaves the cause empty, as the header comment promises.

I want the message to stay as it is, and I don't want to fold the cause into lastErrorText_. Callers and the lane protocol read that text. A separate field also lets the controller print the cause only to standard error while the log keeps its own lines. The processor's GetErrorCause and the controller's OnStartFailed path carry it outward. The port-9000 server start gets the same treatment, and that part is elsewhere.

A test should pin down the host-down case. With no host listening, the service exits with status 3, the log still ends with the shut-down line, and standard error gains a line naming the host, port and system text. The untrusted-certificate case should show no connect cause. A held port 9000 is a separate row for the server side.